When a grab fills a field such as country with a list like "United States / France", the group view counts that record under the whole string rather than under each entry. Its group count and filter then disagree with what a merge of spellings asks about and changes. The record should count once in the group of each entry, and the merge test should expect this.

The merge test in this file groups by Country and reads the "United States" row. Today the test expects a count of 2. That means the record stored as "United States / France" counts only under its full string and not under United States. After the merge to "USA", the test expects 3 under USA, and the list record is again left out. The merge's own question already counts that record, because it rewrites "United States / France" as well. So the group view and the merge disagree about how many records a spelling has. The fix belongs in the group counter: split values of list-filled fields (genre, director, country) on the separator and count a record once per entry. Each group's filter also has to find the record.

For this test, the expected counts become 3 before the merge and 4 after it. The stored values stay the same. Undo and Redo should still leave the counts consistent. A comment should explain why the list record counts, so that the 3 does not read like a mistake.